The expander class in the prime pool code repeats the same logic in several places. Two places decide whether an output may join a cube and then extend it. They copy the inputs into the scratch cube, set the output, test it against that output's off cubes, and widen the set of off cubes that must be avoided. setAmong repeats that widening loop too. The count of conflicting input variables between two cubes is also written out by hand in primePool and in another file. I want a single copy of each piece of logic, with behaviour exactly as it is today, so the rules cannot drift apart.

Today the expander handles output items in two places: the gathering loop over items, and the later pass that sets `gained`. In both, to learn whether output j can be added to a cube, it copies the cube's `s.inWords` input words into `single` and zeroes the rest. It sets only output j and asks `firstOffMeeting` against `off.outputSet(j)`. If no off cube meets, it sets output j on the real cube and ORs that output's off-cube bitset into `among`. `setAmong` does the same OR for every output the cube already has. So one rule, that joining an output means the inputs must also stay off that output's off cubes, is spelled out three times.

I'll split this into three small private helpers. `outputMayJoin(const Word*, int)` does the test against the scratch cube and returns true when `firstOffMeeting` is negative. `joinOutput(Word*, int)` sets the output and then calls `keepOffCubesOf(j)`, which ORs the bitset into `among`. `setAmong` reuses `keepOffCubesOf`. I keep the test and the join as separate functions, not one "try to join" call, because the gathering loop only needs to skip on failure, while the later pass also sets `gained`. Splitting them keeps both callers readable. The test can take a const pointer because it reads only the input words, so the `out` pointer in the gathering loop can become const too, since it is now only passed to `testOutput`. The join must still write through `c.data()`.

The two call sites differ in polarity: one does `continue` when an off cube meets, the other acts when none does. I need to check that each becomes `if (outputMayJoin) joinOutput`. The gathering loop has nothing after the join in that branch, so dropping the `continue` changes nothing. Order matters too. The test must run before `among` is widened, and it uses `single`, not the live cube, so the existing output bits of the cube do not affect it. The helper keeps that.

Separately, the distance loop in `primePool` sums `std::popcount(emptyVars(a[w] & b[w]))` over the input words. The same loop appears in another file for `parts`. I'll add `conflictingInputs(a, b, n)` next to `inputsIntersect` in the cube header and call it from both places. `<bit>` is then probably no longer needed in this file, but I should check that nothing else here uses `std::popcount` or `countr_zero` before dropping the include. The header needs `<bit>` itself.

No behaviour should change, so the existing pool and rounds tests are what pin this down. The sparse minterm and cube cases must still reach their known minima. While I'm there, the test file builds case names and input counts in two lambdas, so I'll tidy them into shared helpers with the fewest inputs named (7 for minterm functions, 8 for cube functions). The test names must come out the same.